The control's image-processing methods (Invert, Flip, ApplyFilter, Darken, Lighten, Grayscale, AddNoise, BlackAndWhite, Resample, Colourise, LoadPalette, CombinePictures, AddCustomFilter, Rotate) are declared but raise error 438 when called. Scripts and hosts need them to work on the loaded picture and report progress through the existing ProcessInit/Process/ProcessComplete events.

Today the dispatch table registers these members as not carried out, so any late-bound call fails with 438. The image processor exists separately. I plan to give the control a PictureEditor member bound to m_document, add public methods that forward to it, and wire the dispatch entries to those methods with the same defaults the interface documents. The editor's progress callbacks need hooking up, and the constructor is the place to do it. I'll pass it four callbacks. Three emit ProcessInit, Process and ProcessComplete. The fourth calls QCoreApplication::processEvents, so long operations keep the UI responsive. I won't route progress through each wrapper method.

The FlipOrientations and combination enums probably belong with the imaging code now, so the header should pick them up from Combine.h and Flip.h. I need to check that eAdd still resolves as the default for CombinePictures. Errors from the processor should reach the caller unchanged. Tests should confirm several things. Flip without arguments raises 449, and a missing palette file raises 101. Rotate moves the top-left pixel to the top-right corner and swaps the width. Invert flips each channel. Grayscale fires ProcessInit and ProcessComplete once each. An identity custom filter leaves the picture unchanged.